Saving a material in the material dialog files it straight into the chosen category and subcategory. Nothing checks whether the tree still holds that category, and the tree may have been changed elsewhere, for instance on a shared base. A record can then be stored under a category that no longer exists, and the user never finds it in the tree. Saving should only go ahead while the category is still present. If it is not, the user should get a clear message, and the text they typed should stay in the boxes.

Today MaterialDialog::save writes the stored title and token form into the boxes. It then calls record.update with the id from m_context.value(4) in ModifyMode, or record.insert otherwise, and takes record.resultMessage as the result text. If the save fails, the boxes get the typed text back. Nothing looks at whether category and subcategory, with the root from m_context.value(0), are still in the tree. The quick capture dialogs and the material mover have the same gap, so I am giving all of them one shared category check built in MainWindow and wiring it into each. I wrap the existing update/insert in a lambda and hand it to the check, so the check decides whether to run it at all, instead of copying a lookup into every caller.

The check is optional. Through setCategoryCheck it may be null, and then the plain store runs as before. When the check refuses, its failure text replaces resultMessage. A refusal has to reach the existing failure path so the typed text comes back. Who calls setCategoryCheck on this dialog still needs a look, probably MaterialCommands. Tests should pin down four things: a vanished category blocks the save and shows the failure text, the typed text is restored, a present category saves as before, and with no check set the dialog behaves as it does today.